The device-run test harness and the image tests each keep their own identical helper for turning payload bytes into uppercase hex text. Two copies can drift apart, so reported uplinks and frames might stop matching between suites. Both should format payloads through one shared, consistent routine.

In this file, record_after formats each uplink fact as the port (value_or(0)) followed by a space and the payload. The payload goes through a local hex helper in the anonymous namespace, which snprintf's each byte as "%02X" into a three-char buffer and appends it. The image test file has a byte-for-byte copy of that same helper, used for frames_of and uplinks_of. I want one definition in a shared header, hex_text.h, exposed as test::hex_text. Each file then includes that header and calls it. Here that also lets me drop the cstdio include, since snprintf was only used by the helper. The other file probably still needs a look to see whether its cstdio include is still used.

The shared function has to keep exactly the current output: two uppercase hex digits per byte, no separators, and an empty string for an empty payload. Otherwise recorded facts and any expected text compared against them would change. A small test should pin those cases down, including bytes below 0x10, which need a leading zero.